The player half of the audio component cannot play anything. Its stop call only reports "Player already closed", and its refill and close windows ignore every message, so no stream or sound file ever reaches the output device. It should play a readable stream from a given position, or a sound file in that file's own format, with an optional number of loops. Stop should always return with the device closed. The owner should hear when each buffer finishes and when playing ends. Changing settings or the device while playing must not free buffers the device still holds.

Today TPlayer::Stop checks DeviceOpen and, since nothing ever opens the device, always leaves "Player already closed" in ErrorMessage. RefillWndProc and CloseWndProc only set Message.Result to 0. The owner's WndProc handles MM_WOM_CLOSE by clearing Player->Active, but it does nothing with MM_WOM_DONE. The header ring, the wave format and the notify windows all exist, but nothing writes to a device, so the player is a shell.

I'll add Play, which takes an owned QIODevice, a start position, a loop count and a device id. It opens the device with CALLBACK_WINDOW pointing at the owner's NotifyWindow, resets the ring counters and fills the first buffers. The start queues kRingSize - 1 buffers rather than all of them. The ring treats QueueIndex equal to DoneIndex as "nothing outstanding", so a full ring would make the first completion look like the end. If the start writes nothing while data is still there, the device refused it and no completion will ever close it. In that case I close it right away and report "Could not start playing:" with the earlier reason. PlayFile opens a TSoundFile and saves the current channels, sample rate and bits. It switches to the file's format at 16 bits and plays the file. If it fails, it restores the saved format at once and keeps the reason. It has to refuse while the device is open, because switching the format would stop what is playing.

Completions reach BufferDone through the owner's new MM_WOM_DONE case. I don't refill inside the callback. Instead I post a refill request to RefillWindow, and later a close request to CloseWindow. These requests reuse the MM_WOM_DONE and MM_WOM_CLOSE numbers, so each window's procedure only has to check for its one message. Refill reads from PlayPosition but puts the stream back where it found it. When the read returns 0 and loops remain, it seeks to 0 and reads again. A read error ends the playing like the end of data does, but sets a message. A write failure with nothing left queued ends the playing too, because no completion would arrive to carry it on. Once the data has ended and the last queued buffer comes back, the close is posted from there, so OnPlayed fires at the natural end. CloseDevice unprepares every header, closes the device, restores a saved format and fires OnPlayed.

Stop is the harder part. It drops the stream and sets QueueIndex to DoneIndex, so the first buffer the reset returns posts the close. It calls waveOutReset unless a close is already posted. Then it pumps messages until the device is neither active nor open. If no close request is pending and every written buffer has come back, nothing will ever close the device, so Stop closes it itself. If that close fails, Stop returns and leaves the reason in ErrorMessage rather than spinning.

Other code has to change with this. The settings writers and SetAudioDeviceID must stop an open half before they free and rebuild its storage, and they must leave the storage alone if the stop fails. The owner's destructor must not free buffers that a still-open device holds. The MM_WOM_DONE case goes into TAudio::WndProc.

Tests should pin down the following. Play refuses a second start, a negative position, an unreadable stream and missing headers. A start queues three buffers. Data running out produces exactly one OnPlayed and a closed device. Loops replay from the start. Stop returns with DeviceOpen false, both mid-play and right after opening. A failed open carries the device's error text. PlayFile restores the original format after both failure and normal completion. Changing the device id while playing stops playback first.